The bound in a requirement item (the number after the separator, such as the coverage share or the other criterion's limit) is read more loosely than other real-valued options. It takes hexadecimal forms and quietly takes values too close to 0 to be held. It should accept exactly the decimal numbers the other real options accept, and refuse the rest, so the planner's input rules are consistent.

Right now `requirement_of` reads `bound_text` with `std::strtod` and accepts it when the text is non-empty, `end` reaches the end of the string, the value is finite, and it passes the range checks. Because strtod is so permissive, the bound accepts hexadecimal floats like "0x0.8p0". It also accepts something like "1e-400", which strtod turns into a tiny or zero value without the check noticing. The heterogeneity option has its own `std::stod` reading with similar gaps. I want one shared reader, `numeric::read_real`, whose `problem` says whether the text is a plain decimal number that fits in a double. The bound's acceptance should then rest on `problem` being `kNone`.

I drop the `isfinite` test because I expect `read_real` to flag "inf", "nan" and overflow. That expectation still needs a look in the reader itself. The negative check, the coverage upper bound of 1, and the refusal message all stay as they are. Tests should show that "0.9" and "0" are accepted. They should show that "0x0.8p0", "1e-400", "1e400", "inf", "-0.1" and a coverage bound of "1.5" are all refused with this same message.